Several sources, including the registration and manager tests, have drifted from the project's clang-format style. Some calls and signatures wrap earlier than the column limit needs. Other wrapped expressions sit in a layout the formatter would change. The tests are also one of the places where this happens. As a result, running the formatter produces a diff, and any format check would flag files nobody meant to touch. Bring the affected files back in line with the formatter's output so the tree is format-clean and later diffs show only real edits. No behaviour should change.

The tests compile and behave correctly. Their layout, though, is not what the formatter produces. In `UnregisterKeepsAnOutOfProcessRegistration` and the threading-model check in `RegisterWritesEveryKeyWithItsDefaultValue`, the `ASSERT_EQ` around `RegCreateKeyExW` / `RegOpenKeyExW` keeps the call's first line hugging the macro's open parenthesis. The long concatenated subkey expression then pushes the continuation lines into an awkward hanging indent. In the other changed files, `CreateWindowExW`, the `WindowProc` signature and a `swprintf` call break earlier than they need to, even though more of each fits on the first line.

I'll fix this by running the project's formatter over the affected files rather than hand-editing to some style I have in mind. That way the result is whatever the tool deems stable, and the next format pass is a no-op. For the `ASSERT_EQ` calls, the formatter will likely break right after `ASSERT_EQ(` and indent the whole Win32 call one level. That reads better anyway, because `ERROR_SUCCESS` lines up as the clearly separate second argument. The IID arrays in the two `Manager` tests will probably gain an extra space after `&IID_IKXVideo`. This is the formatter aligning the columns of the braced initializer across its two rows. It looks odd in isolation, but I should keep it rather than fight the tool.

The edge cases are about not changing meaning. I must not reorder or drop any of the seven interface IIDs in either array. The subkey strings `\\InprocServer32` and `\\LocalServer32` and every argument to the registry calls have to stay exactly as they are. The same care applies in the other files. For example, the `CreateWindowExW` argument order (`width, height, parent`) and the `swprintf` format string must come through untouched. Whitespace-only edits guarantee that if I check the result with a whitespace-insensitive comparison.

No new test is needed, because nothing functional moves. What I should confirm is that the build still succeeds and the existing registration and manager tests still pass unchanged. Running the formatter a second time over the same files should then produce no further edits. Other files in the tree may have the same drift, so it's probably worth running the format check repo-wide to catch them in the same pass.